The test database builder writes files that differ from real SQL Server in two ways. Our reader can trip on these differences, and our tests cannot show it. In the 2005-and-later layout, data and IAM page headers carry only the object-id part of the allocation unit id and leave the index-id field empty. In the SQL Server 2000 layout, each nonclustered index row in sysindexes lists only its declared keys and omits the row locator. There is also no way to build a 2000 table whose clustered index is not a constraint. The builder should produce these structures faithfully, so that tests exercise the reader against what real files contain.

In BuildModern, every rowset gets `b.allocationUnitId = (1 << 56) | (pageKey << 16)`, and WriteTableData then lays out its pages. Real pages name the allocation unit in their header by both halves of the id: the object id at offset 24 and the upper 16 bits at offset 6, the index-id field. The builder fills in only the object-id half, so reader code that checks the index id against `allocationUnitId >> 48` has nothing to match. Right after WriteTableData, I'll store that upper half as a little-endian uint16 at offset 6 of every data page. I'll do the same for the IAM page, but only when `b.dataPages` is non-empty, because a rowset with no data pages probably has no meaningful IAM page to touch. Placing the store after page layout keeps WriteTableData unchanged and keeps the id arithmetic in one place.

On the legacy side, the `indexRow` lambda writes one 32-byte key entry per key column. Each entry holds the column type in byte 0 and the column id, k + 1, at offset 16. SQL Server 2000 appends the row locator to every nonclustered index. If the table has a clustered index, the locator is all of that index's keys, even ones the index already declares. On a heap, it is a single entry with column id 0 (the RID). The builder currently writes the nonclustered primary key with its declared keys alone, so the reader's code for stripping the locator is never exercised.

I'll add a small helper that appends the locator, using -1 for the RID so that `k + 1` yields column id 0. For a negative k the type byte stays zero, because there is no column to index into. Since I'll extend the key list, `indexRow` will take its keys by value. On purpose, the helper does not remove clustered keys that are already declared: real files repeat them, and the reader must cope with that.

The TableDef gains a non-constraint clustered index, with its columns and name, for the 2000 layout. When that index is set, I'll emit it as index id 1 and write the primary key, if any, as index id 2 followed by the clustered keys as its locator. The existing case of a clustered primary key stays as it is, writing index 1 with no locator, since a clustered index carries none. In the heap case, the primary key at index 2 now ends with the RID entry.

Tests should cover three things. First, on a heap, a clustered-keyed table, and a table whose clustered index overlaps the primary key, the reader's declared-key extraction should return exactly the declared columns, so the primary-key script lists no locator columns. Second, the standard-mode check that explains an empty table should probably accept these headers, because the index id now matches. Third, ordinary row reads should still succeed in both layouts.